The list page still does almost nothing when a timer starts from a task. The task does not come to the top, nothing highlights or announces it, and a running search can hide it. Starting a timer on a teammate's task leaves it assigned to them. The detail page does not offer time tracking at all. I want starting to show the billable/comment prompt and apply its choices. It should move the task up when the reorder setting is on, highlight and focus it, close the search and confirm with a brief message. Taking over a team task should save. A failed or dismissed start must change nothing.

The list-side timer flow today only forwards to the tracker. `startTimer` asks `ports_.timer.askStart`, if set, for a choice and then calls the tracker. It ignores what the tracker returns. `stopTimer` just stops. I am moving that behaviour into fuller start and stop handling on the page: reorder, highlight, search reset, due-page focus, a "Timer started" snack and a take-over of the assignee. I also need tests that can drive it. The test fake is too thin for that. `FakeTimeTracker::startTimer` drops the user, billable flag and comment, and `startTimer` and `stopTimer` always return nullopt. So a test cannot tell a successful start from a failed one, and cannot check what the page passed in.

I'll give the fake two settable results, `started` and `stopped`. When one is empty, the start or stop counts as failed and nothing is stored. `makeTimed` sets `started` to a default entry so the normal path succeeds, and a failure test can leave it empty. I'll also have the fake keep the last start's arguments. That lets a test check that an empty comment reaches the tracker as nullopt and that a comment of only spaces arrives unchanged. It also lets a test check that the user id is the session's.

The other gap is the prompt. With `withTimer`, the ports set only the tracker, so a test cannot dismiss the prompt or pick billable. I'll add an `askStart` member to the ports struct and install a port that calls it lazily through `this`. I don't copy the function when the ports are built, because the tests assign `lt.askStart` after `makeTimed` has already built the page. A lazy lookup picks up that later assignment. When the member is unset, the port yields a plain choice, a timer with neither comment nor billable choice, so older timer tests keep working.

The tests should pin the start arguments, the new order of both the list's children and `globalOrder`, and the highlight. They should also cover the search being closed and cleared, the focus request being bumped, and the snack text and its timeout. With reorder off, they should check that only a take-over of someone else's team task causes a save. A dismissed or failed start should leave the order, the assignee and the messages untouched.